When a PDF report cannot be written, the error message mixes the Italian "Impossibile scrivere il file …" with Qt's own error text, which is often vague or in English. The same kind of failure already reads differently in the export and file-operation paths. Report write failures should name the cause in plain Italian, worded as elsewhere in the app, such as a full disk, denied permission or a read-only disk.

In QtPrinterSurface, both the failed open of the QSaveFile in startJobIfNeeded and the failed commit in endDoc append job.file->errorString() after the path. Qt's wording does not match the Italian causes the rest of the app shows. The project also has several overlapping errno-to-text tables: fileErrorText in the file operations, causeOf in Platform, and ioErrorText in the exporter, each with slightly different wording. I am moving them into one shared errnoCause(err, fallback) in system/ErrorText. The printer uses it the same way the exporter already does: a known errno gives the Italian cause, and anything else falls back to Qt's errorString, so no detail is lost.

There is one edge case. commit() does many syscalls, and errno may still hold a stale value from earlier work. So I set errno to 0 just before commit. Otherwise an old unrelated code could be reported as the cause. If errno stays 0 and the errorString is empty, the helper returns "errore sconosciuto". The qCWarning log lines keep the raw errorString for diagnosis. A test should check that a commit failing with ENOSPC reports "spazio esaurito sul disco", and that an unmapped errno yields Qt's text.